The headers don't follow the project's formatting rules. In the child-process test helper, the system header sits in the middle of the standard includes, and the trailing comments on the result fields use one space before the comment marker instead of two. Elsewhere, project include blocks are out of alphabetical order. The goal is for the formatter to report no differences, so that real changes don't get mixed in with formatting noise.

In this header, `<sys/types.h>` sits between `<string>` and `<vector>`. That puts a C system header inside the C++ standard-library block, while the style used here puts system headers first. The comments after `exit_status`, `signal`, `peak_rss_kib`, `out` and `err` in ChildResult are aligned, but with a single space before `//`. The usual convention is two spaces. I'll move the system header to the top of the include list and widen the gap to two spaces, keeping the comments aligned with each other. None of the field names, defaults or comment wording change.

Another file has the same kind of problem: `app/exit_status.h` and `documents/cp1252.h` are out of order in its include block, so I'll sort those too. Running the project's formatter over the tree is probably the cleanest way to catch anything else like this. No behaviour changes, so no new test is needed. A clean build plus a formatter check that reports no differences is enough.